CupsConnection reports failures through optional string pointers that callers have to set up beforehand. Callers may pass a throwaway string, reuse one buffer for unrelated calls, or ignore the result altogether. A failure's reason should travel with the result. Every caller, including the held-job resend path, should keep the same user-facing messages it gives today.

CupsConnection is moving from out-parameter errors (a bool or optional plus a std::string* filled on failure) to values that carry their own reason: Status for connect, Result<std::string> for chooseQueue, connectToQueue and instanceName. In sendAgain, the cancel of the held job and the follow-up withdrawal of the copy each write into a separate local string, reason and withdrawn. Once cancelJob returns a status, I can test the held-job cancel directly in the if condition, keep the withdrawal's result in withdrawn, and build the message from cancelled.error() and withdrawn.error(). The wording stays the same, including jobName(id) in the failure branch.

The reason string is still needed later for jobs.release, which keeps its pointer form. So I declare it inside the request.release block instead of removing it. The refresh-lists command's ignored cancel becomes an explicit void cast with a comment. A test should check both cancel-failure messages: the copy withdrawn, and the copy left in place with its reason.